The account-deletion page colours its warning icon and its numbered list markers with a pink-red value that is hard-coded in the file. The same literal is copied into other screens. That means the danger colour can drift from the theme, and any change to it has to be repeated by hand in every copy. This page should take its danger colour from the shared palette so it stays consistent with the rest of the UI.

Right now `AccountDeletePage` declares a file-local `kDanger` as QColor(0xE0, 0x4C, 0x7E) in its anonymous namespace. Two places use it: the `FASolidIcons::circleExclamation` icon at the top of the body, and the "1.", "2.", "3." markers in the loop that builds the three reminder rows. Everything else on the page already reads from `UIColor` (`primaryText`, `secondaryText`). This one colour is the only literal, so it can't follow the theme. The trusted-device cell has its own copy of the same value, and it is moving to `UIColor::dangerFont()` at the same time. I'll make this page match rather than keep a shared local constant.

I'm replacing both uses with `UIColor::dangerFont()` and deleting `kDanger`, so no orphan constant is left behind. The rendered colour now follows whatever `dangerFont()` returns. That may not be exactly 0xE04C7E, which is probably intended but is worth a quick visual check. The longer call in the marker row needs rewrapping. Any test should confirm that the icon and the three markers use `UIColor::dangerFont()`, and that the page still builds its rows after a language switch.